Two settings are lost between runs. The RTSP transport chosen for a network camera (TCP or UDP) is forgotten and the dialog falls back to its default. The MQTT discovery prefix for announcing the camera to a home-automation hub cannot be set from the settings file. Both should be remembered and take effect at startup, so a site configuration works without redoing them each run.

Today WindowSettings hands the session the save folder and broker through session.restore, and it marks the remembered camera with only a name and a source description. current() writes back the camera's name and its remembered source, but nothing records how RTSP pictures travel, so each run starts from the menu's own default. The discovery prefix never reaches the session at all. The settings file is gaining both values. The transport is read as tcp or udp and refused otherwise. The prefix defaults to "homeassistant", is trimmed and checked, and may be empty, which means the camera is not announced.

In this file I pass used_.mqttDiscoveryPrefix to the session before restore(), because restore probably connects to the broker and should already know the prefix. showRemembered then takes used_.rtspTransport, and current() reads menu->rtspTransport() back. I do this in current() rather than in a separate save path, because that is where the camera choice is already gathered. The windowless runner needs the same setDiscoveryPrefix call before its restore. Tests should check that both values survive a write and a read back, that an empty prefix stays empty rather than falling back to the default, that a bad prefix or transport rejects the file, and that a prefix given on the command line holds only for its run.